When a GIF that was written with the slower, tighter LZW encoder is loaded and then saved again with the default encoding, the file grows. This happens even when nothing in the frames was touched, because every frame's image data is re-encoded from scratch. Saving an unedited file should give back data no larger than what was read, and a copied image should do the same. Frames whose pixels were edited still need fresh encoding. So do images explicitly set to run-length encoding, and so does data that was damaged or cut short when read.

Today `TGIFSubImage::LoadImage` decodes the image data into `PixelData()` and throws the compressed bytes away. `SaveToStream` then always calls `EncodeImageData` with the owner's `Encoding` (or `encLZW`), the bit depth and the colour limit. A file produced by `encLZWBest` comes back from the reader with `Encoding` at `encLZW`, so saving it re-encodes with the ordinary encoder and usually produces more bytes. The compressed bytes are gone once loading ends, so nothing can be reused.

My plan is to have the decoder hand back the raw data sub-block bytes and the code size, but only on a clean finish. That means a Done or EndCode stop, every pixel decoded, the block terminator seen, and a code size between 2 and 8. The frame keeps these in an immutable object together with enough of the decoded pixels to check later that nothing changed. The object is held in a `shared_ptr<const ...>`, so `Assign` can share it cheaply, and `ClearFrame` drops it. When saving, I still encode into a memory stream. The encoder also validates every pixel against the table, and I don't want kept data to bypass that check. I then write whichever is shorter. Keeping a plain "dirty" flag would be the other option, but `PixelData()` hands out a raw pointer that callers write through, so comparing actual pixels is the only reliable test.

Edge cases: the owner's `Encoding` set to `encRLE` means the caller asked for runs, so the kept data is ignored. An empty frame, or a pixel buffer whose size no longer matches width × height, is also ignored. So is a change to the interlace flag, which changes the pixel order the data corresponds to. Truncated or warned-about data is never kept, because what is written must decode to the pixels being shown.

Something else depends on this too. `TFrameRebuilder::CurrentBytes` estimates a frame's saved size, so it should take the smaller of its estimate and the kept size. To support that, I'll expose `KeptDataSize()`, which returns -1 when the kept data could not be used. The test should pin down several things. A `encLZWBest` file reloads with `encLZW` and saves back byte-for-byte. A copy keeps the same size. Flipping one pixel forces re-encoding, and the result round-trips. Setting `encRLE` produces new data. A half-length file reports -1.